The fast HTML tree uses too much memory on large documents. Each of its nodes carries full text, tag-name and closing-text views next to its offset and length, even though all of these texts point into the parsed input. I want the fast tree to hold its nodes much more compactly. Callers must still read every node with the same fields as today, and the reference tree built with the DOM must keep working unchanged.

Today HtmlTree::nodes is a std::vector<HtmlNode>. TreeBuilder reserves 2 * marks + 2 of them and fills in text, tagName and closingText as views. In the fast tree every one of those views lies inside the input, so all it really needs per text is a position and a length. The reference tree is different: it may keep texts in the store, so it cannot drop them. I will put a small list type in front of both. The fast tree packs offset, length, textLength, closeAt, closeLength, nameLength and a flag byte, and keeps one base view of the input. The reference tree keeps whole HtmlNodes in a second vector. operator[] builds an HtmlNode view on demand. This keeps HtmlNode as the one interface instead of teaching every caller two layouts.

Because HtmlNodeList has no begin or end and operator[] returns a value, range-for and taking addresses stop working. The vshape scan needs an index loop, and TagPassRunner needs a local parent copy before it passes a pointer. Other users probably need the same look. For the edge cases:
- A nameLength of 0 means an empty tagName, which covers the root and text nodes.
- An end tag that closes nothing becomes a comment whose name starts after "</", so it needs its own flag.
- A zero closeLength yields an empty closingText.

I should also check whether Lower used to affect the stored tagName, since the name now comes straight from the input. A test should build both trees on inputs with comments, text, stray end tags and mixed-case names, and compare the nodes field by field.